The file-size limit that makes writes fail as on a full disk exists only inside one test file's anonymous namespace. Other test executables, such as the file-operation clash tests, need the same full-disk simulation. It should be available from the helpers every test executable shares.

Today one test file defines a small RAII class privately. Its constructor takes an rlim_t, saves the whole rlimit, lowers RLIMIT_FSIZE's soft limit to the given size, and restores the saved struct on destruction. Because it is private, no other test can reuse it. I'll move it into the shared test helpers header, and the full-disk save test will then refer to it as qvtest::FileSizeLimit. The header is included everywhere, so it shouldn't pull in sys/resource.h. I'll take a std::uint64_t and keep only the saved soft value as a uint64_t, which means adding cstdint. The destructor then rereads the current limit and puts back just rlim_cur, so the hard limit stays whatever it is at that point.

The class holds process state, so copying must be deleted. Otherwise two destructors would each restore the saved value. The header comment should say that a write past the limit fails as on a full disk. It should also say that the application object ignores the signal that comes with such a write, so the process isn't killed. The existing full-disk save test, which expects one error box with the old file kept, should keep passing unchanged through the shared helper.